Offer-wall point balances are currently set and read straight on the app core, as loose unsigned setters keyed by bare network numbers, and each call site does its own casting and adding. Point bookkeeping should live in a single place that owns balances and spending, so callers stop sign-casting and duplicating arithmetic. The exchange tests must then go through that place too.

Today the exchange tests seed a user's points with app()->setBalance(1, total) just before selecting the exchange tab. That method sits on the app core next to juShaUserPoint, setJuShaUserPoint and spendUserPoint. The ad-wall controller uses the same surface with literal indices such as 7, 14, 18 and 21. It casts the reported int32 points to uint32 and does its own saturating add for Jusha. I am moving all of that behind a ledger object that the app core exposes. The controller then calls typed helpers such as setReportedBalance and addReportedPoints, which take named Network values.

This file only feeds balances into the exchange screen, so it switches to app()->ledger().setBalance with the same index and amount. The tests that set 1 to total, 5000 and 777 should then behave exactly as they do now. That includes the case where login never answers and the header reads "查询失败". The other test files get the same rewrite, and their spendUserPoint assertions move to the ledger as well. The tests should keep pinning what the header shows and what the table shows for a seeded balance.